When saving the general settings, a database error can occur after the new values are already committed. The user is then told "Nada foi alterado" even though the change was stored. The failure message must only appear when nothing was actually saved.

Today grava_geral runs the UPDATE on geral and confirms the transaction with t.confirma(). Only after that does it query lista_entrada and lista_saida to fill r.efeitos. If either e.db.existe call throws ErroBanco, the catch returns recusa with the message saying nothing was changed. By then the settings have already been committed, so the message is false. The fix is to move both existe reads ahead of t.confirma(). A failure in those reads then aborts the transaction, probably rolling it back when t goes out of scope, which I still need to confirm. Leaving the reads outside the transaction and catching their errors separately would need a second, different message. Moving them is simpler and keeps one honest path.

The reads see the same data either way, because the UPDATE touches only geral. A test should make the lista_entrada query fail and then assert two things: geral is unchanged afterwards, and the refusal message is returned.